The desktop's line inversion and the command line's inversion turn gate values into soundings in two separate copies of the same loop, and the copies disagree. When a point's sounding cannot be made, the command line empties it, but the desktop keeps whatever was left and inverts it. Both should treat such points identically, so that one survey gives the same inversion input everywhere.

Today RunLineInversion sizes out.soundings, calls ComputeSounding for each point that has a non-empty row of gate values, and ignores what it returns. A point whose sounding fails therefore keeps a partly filled Sounding, and InversionDataOf passes it on to the inversion. InvertLineValues does the same walk but resets the sounding to empty whenever ComputeSounding reports anything other than SoundingProblem::None. Keeping two copies is what let them drift apart, so I am moving the walk into one shared function next to InversionDataOf. It fills the caller's soundings and returns the data, which both callers then use. I am not routing the desktop through InvertLineValues, because the desktop has to stop before inverting and show kInversionNoGates when there is nothing to invert.

Each caller still fills pointNumbers itself. The guard for a gateValues table shorter than the line stays, since p < gateValues.size() carries over. The refusal now fires when every point's data has no times, which also covers points whose soundings failed. A test should check that a failing point comes back as an empty sounding with no data, and that a line made only of such points is refused on the desktop. The helpers for the benchmark and the CLI tests are just tidying.